The installer's first window is slow to appear: the first text layout reads the fontconfig configuration, and that read only starts after GTK has started. This work should overlap with GTK's own start-up so that the window shows sooner. It must not disturb the environment or the locale that the pre-install checks depend on.

Today CInstallerDlg::InitGtk starts GTK while the locale is held. Nothing touches fontconfig until the first text layout needs it, so that cost comes on top of GTK's start. The pre-install checks already run on a thread of their own beside GTK's start, but only when DISPLAY is set. I want a second helper, a font warm-up, kept as a member of CInstallerDlg and started at the top of InitGtk. At that point the environment is final, and the locale was already set by the earlier text conversions. I'm placing the member before checks_, because checks_ is declared last on purpose so that it is destroyed and joined first. The warm-up's Start result is ignored: if it cannot start, fontconfig is simply left to the first layout, as it is now.

The decision about whether to do work beside GTK's start should be shared. One predicate, WorkBesideGtkStartWanted, looks at DISPLAY, DESKTOP_STARTUP_ID and the argument vector, and RunSteps should call it for the checks too, because the checks read the environment. That means the dialog needs argument_count_ and argument_vector_ in InitGtk, which probably still needs a check. A test should pin down the predicate for an empty or unset DISPLAY and for DESKTOP_STARTUP_ID being present or absent. It should also confirm that a warm-up which fails to start changes nothing.